The account form tests check the error shown to the user by comparing it with `remote::queryErrorText()`, which is the same helper the production code calls. If that helper's wording changes or turns wrong, the tests still pass, because they only confirm that the code agrees with itself. We want the tests to state the exact Chinese query-error message the user sees, including the customer-service number, so that any change to the visible text is caught.

In this file, three tests check `client.ui.lastText()` against `remote::queryErrorText()`. They cover a failed balance read in `GetBalances`, a failed submit that leaves the stored row in place, and a failed template in `TFrmApplyRefund::prepare`. The comparison is circular: expected and actual both come from the same function, so the tests can only show that the form picked that helper. They cannot show what the message says. I will write the literal "查询错误，请再次尝试操作或联系青枫鹿客服(400-613-2870)。" as the expected value. This pins the wording, the full-width punctuation and the phone number. I am choosing this over adding a separate test for the helper because the user-facing strings should appear where the behaviour is checked. The other suites making the same change (rights refusal, update notices, login prompts, VIN notices) do it the same way.

The other assertions stay as they are. The balance label still reads "合计余额：￥125" after the failure. The submit test still counts one update call, sends no `HWX_HintList`, keeps the button enabled and does not return 1. `pBalance` is still empty after a failed prepare. After the edit, `remote::` may no longer be referenced in this file. I should check whether an include or using line is left unused, but only remove it if nothing else in the file needs it.